The learner's settings file, Veskora.ini, is not pinned down for two kinds of damage. The first is a file that no longer parses. I want it kept aside, byte for byte, for inspection, and whatever values can still be read, above all the installer's Agent record, carried into the new file. That way the next start does not send the learner back to the check program. The second is a file or folder the program may not write: read-only, owned by someone else, a link to a read-only file, unreadable, in a read-only folder, or on a full disk. There the save must fail with a stated reason and leave the file and folder exactly as they were. The new value must still hold for the rest of the run.

The store's tests today cover saving and reading through IniSettingsStore in the test process. There is a small helper that reads the raw file back. Nothing covers a file that is broken, or one the program is not allowed to change. Those are the cases where a careless save can do real harm. It can throw away the installer's Agent record, or leave a temporary file or a replaced link behind in the learner's folder.

The broken-file case can stay in process. I write a file whose section header is missing its closing bracket and still has Agent and Lesson lines. Then I save Speed and check three things. Exactly one sibling matching Veskora.ini.unreadable-* exists. It holds the original bytes unchanged. A fresh store reads Agent=OK, Lesson=7 and the new Speed=80. That pins down both the moving aside and the salvaging of readable values.

The permission cases cannot run in the test process. Root ignores file modes, and CI probably runs as root. A simulated full disk would also hit the test itself. So the file operations go to a separate settings-writer program, whose path comes in as SETTINGS_WRITER. The build has to define that and build the program. Its interface is an argument list of "once", a key, a value and an optional byte limit for the full-disk case. It prints "saved 0" or "saved 1", a "problem" line with the reason, and then each key as Key=value as read after the attempt. How the limit is enforced is the writer's business, probably a file-size cap. When euid is 0, the writer is started through setpriv as nobody with group nogroup and cleared groups. Otherwise it runs as the developer. The "another user's file" row only makes sense as root, so it is skipped otherwise. nogroup is a Debian-style name and getpwnam("nobody") is assumed to succeed. Both probably need a look on other systems.

Setup is fiddly. The temporary config root has to be 0755 so nobody can reach the folder. The folder, the file and the link itself (lchown, not chown) are handed to the writer's user. Then modes are set per row: 0444 for read-only and for the link target, 0000 for unreadable, 0555 on the folder for the read-only-folder row. The link target lives outside the folder, so the link is the only thing in it. After the writer returns, the modes go back to 0755 and 0644 so the temporary directory can be cleaned up even when a check fails.

The checks need to pin several things. The save reports failure, and there is a non-empty reason after "problem ". The folder listing, hidden entries included, is identical before and after, so no stray temporary or aside file is left. The link is still a link exactly in the link row. The target's bytes are unchanged. The values read afterwards show Speed=80 together with the stored Agent, Language and Lesson. The one exception is the unreadable file, where only Speed comes back and the others are empty. That last check is what proves the program keeps the new value in memory for the rest of the run after a failed save.

The store itself probably needs matching work. It has to write to a temporary file and rename only on success, and never replace a symlink. It has to keep a failed value in memory and surface a reason. I also need to keep the problem text specific enough to mean something to the learner, since the test only demands that it is present.